Callers of a structure's deserialization cannot tell whether the text was read: text that is missing or fails to parse changes nothing, and the caller is never told. This outcome has to be reported back now that deserialization is offered through the data-structure bridge. Separately, the pre-check accepts text whose first node is not an element; it should only accept text that starts with the named element.

Today CDataStruct::Deserialize returns void. It bails out silently on a null text or a parse failure. Otherwise it loads, registers pointables and resolves weak pointers. The bridge entry DB_DataStruct_Deserialize returns bool through Database::DeserializeStructure, which probably needs that outcome. So I make Deserialize return false on the two early exits and true after ResolveWeakPointers. Load returning 0 (a "null" element or an unknown type) still counts as parsed. I keep it true rather than inventing a stricter meaning, and the header comment says the same. The declaration in the header changes to bool as well.

CanDeserialize currently uses FirstChildElement, which skips any leading comment or declaration before the first element. The documented rule is now "first node is an element". So I take document.FirstChild() and convert it with ToElement(), getting null when that node is something else. Tests should pin four things: null text gives false, malformed XML gives false and leaves the structure untouched, valid text gives true, and CanDeserialize rejects text that begins with a comment.